The loopback flood benchmark still sends its 10000 real echoes to 127.0.0.1 through the old blocking per-call echo routine. The program now pings through an echo object whose attempts run as events, so the benchmark measures a path the program no longer uses. It should drive the same echo the program uses, one attempt after another through the event loop, while ping floods loopback. Every reply must still be matched to its own request, and the slowest round trip should report fractions of a millisecond.

Today BM_LoopbackEchoUnderFlood runs a plain loop of EchoCount iterations. Each iteration calls tally.echo("127.0.0.1", EchoPayload, EchoTimeoutMs), and that reaches the old blocking echo with std::int16_t payload and time-out. EchoTally is being rewritten around the new echo. It now takes the echo object, the count and a QString address, and drives the attempts itself, probably by chaining each attempt off the previous one's answer, the same way the other benchmarks now do. So here I create an IcmpEcho and hand the whole run of EchoCount attempts to tally.echo. I don't keep the loop here, because starting an attempt before the last one has answered would no longer be one request at a time. Timing around the single call still gives the per-echo cost when divided by EchoCount.

EchoPayload and EchoTimeoutMs become plain int, since the new interface probably no longer takes int16_t. EchoTally's slowestMs is now a double, so the printf format changes from %ld to %.2f ms. Otherwise the output is wrong, not just imprecise. I also update the header comment to say the echoes go one after another through the event loop. The tally's lost, matched and foreign counts and the MostLostShare bound should still decide pass or fail. What the test must pin down is that every reply matches its own request under the flood, and that at most that share is lost.